Computing statistics over a log is slow because every item is replayed on one thread. The thread contract also forbids more than one replay of a definition at once. Items whose linked-value chains never meet should be able to replay in parallel. Every place that needs to know which values an item depends on should work that out the same way.

In this file, DecodeColumn finds what an item depends on through a local helper, Dependencies. It starts from the single item, follows every kVariableLink variable of each value to the linked value, and collects each value once. It then zeroes the last raw value of everything found. Statistics now needs the same closure to decide which items can replay on separate threads without touching each other's raw values or equation variables. The replay code needs it to reset and update only the items being read. I don't want a second copy of that walk that could drift from this one, so the logic moves into a shared DependencyClosure that accepts a list of starting items. DecodeColumn calls it with just {&item}, so its result should stay exactly the same.

Edge cases carry over unchanged. Links that don't resolve, or that resolve to something other than a value, are skipped. Cycles end because of the find check. The starting item stays first even when it is a bitmask. The reset loop here could later use the new item-list ResetRawValues, but I'm leaving it alone. A test should pin down that DecodeColumn returns the same column as before for items whose values link through other values.